The close-failure test helper no longer reaches the file a run actually writes. A run now writes each output part to a hidden file beside its name and puts it in place only on success. The helper, though, only fails `close` for the very file that exists under the given path when it is armed. Arming also throws when that path does not exist yet, which is the usual case for a fresh output. Tests need to simulate a failing close on the part being written, whether or not the output already exists, so that the error paths stay covered.

Today `FailingClose` stats the given path and records its device and inode, throwing if there is nothing there. The interposed `close` then reports failure for any descriptor whose `fstat` matches that pair. That worked while the output was opened in place. Now the bytes go to a hidden file named after the output, with a dot in front and `kHiddenPartMark` after the name. That file does not exist at arming time, and it is a different inode from any old output. So the dev/ino match never fires on the descriptor that matters, and arming on a missing output cannot even start.

I can't identify the hidden part by inode in advance, so I'll identify it by name. At close time I read `/proc/self/fd/<fd>` and check whether the target starts with a prefix built at arming time: the resolved folder, then "/.", then the name, then the mark. The folder has to go through `realpath` because the kernel reports the resolved path, and a temp directory behind a symbolic link would otherwise never match. A bare name falls back to ".". `readlink` does not terminate the string, so I build it from the returned length. If `realpath` fails, the prefix starts with "/." and probably matches nothing, which is acceptable for a test helper.

I keep the dev/ino match when the output does exist, so a close of the real output, or of another name for it such as a hard link, still fails. A missing output no longer throws; it only sets a flag saying that match is off. I also require `S_ISREG`, so pipes and terminals are never caught by either match. A test should arm on an output that does not exist yet and see the run report the close failure, with `failureCount` counting it. It should also arm on an existing output and see the old content survive the failure.